The test files list the image types they need as bare numbers such as 9, 10, 19 and 186. Nobody can tell which icon each number refers to, and they drift easily from the panel code. The panel sources also define their own local image constants. The tests should refer to images by meaningful shared names, so readers know which icons a test depends on and renumbering stays consistent.

The site panel test's IMAGE_TYPES array is a list of raw integers: 9, 10, 19, 26 and so on up to 196. The site panel source defines its own private constants for some of them, for example IMAGE_PLANET 186, IMAGE_DEFENSE 10 and IMAGE_RECORD 162. The two files don't share names, so the test can't say why it preloads 186 or 162. The other panel tests have the same problem. I'll move every user onto one shared set of names in a common image-ids header. The panel source drops its local block and includes it. Some locals are renamed along the way: IMAGE_OWN_PLANET becomes IMAGE_EARTH, IMAGE_DEFENSE becomes IMAGE_DEFENCE_UPGRADE, and IMAGE_RECORD becomes IMAGE_TALLY. Those call sites change too.

The rank icons are consecutive. Rather than invent a name for each one, I'll write them as IMAGE_RANK_FIRST plus offsets through IMAGE_RANK_LAST. The rewritten array must keep the same 30 entries in the same order as the old numbers. The worry is that a name maps to the wrong value and the test silently stops loading a needed image. Running the existing site panel tests unchanged should catch that, because a missing image type would break the rendering assertions.